Text layers draw each character at the font's full pitch, but the game's layouts (hit boxes, cursors, centring) are measured for characters that sit one pixel closer together. As a result, rendered lines come out a pixel per character too wide and drift from where the game expects them. Text should be drawn with that tighter pitch, and the opaque background box should shrink to match.

Today RenderText sets each line's box width to (bytes × charHeight + 1) / 2. It then calls DrawText with a spacing argument of 0, so every glyph keeps the font's fixed pitch. The game measures its layouts for a pitch one pixel tighter, so I will pass a spacing of -1 and take one pixel off the box for every gap between characters. That means counting characters rather than bytes: a CP932 lead byte starts a two-byte character, so I step over it using IsCp932LeadByte. I keep the byte-based formula for the base width and subtract (characters − 1). I clamp the result at zero so that the box width cannot be negative.

This shifts rendered pixels, so the text-layer tests change. In the opaque-style test the first line's box becomes 29 wide instead of 30. In the fixed-pitch cases each second copy lands one pixel earlier for every character before it. The frame golden hashes in FrameGoldenTest, for the composed-screens and fade sequences, also move, and I will refresh them to the new values.